A memory device context can only hold a bitmap and a brush today. There is no way to give it a pen or a font, and it has no current drawing position, so line drawing and text output have no tools to work with. Contexts should start with the stock black pen, the stock font and position (0, 0). Callers need to be able to swap the pen or font and get the previous one back, and to move the current position.

Right now DC keeps a stock monochrome bitmap, the selected bitmap and brush, the colors, the mode and the brush origin. Nothing in it carries line or text state. Pen and Font belong to lines.h and text.h, so this header only forward-declares them. That means DC cannot hold them by value, and it cannot destroy them in inline code. I am putting pen, font and position in a small private Tools struct whose constructor and destructor are defined out of line. The definitions can see the full types, pick up the stock pen and font, and release them when the context dies. I delete copying so two contexts never release the same tools. Adding explicit pen and font members to DC's own constructor would also work, but it would force every DC constructor to know about those headers. I declare tools_ before stock_, so it is built first and destroyed last.

selectPen and selectFont return the previous tool. Given null, they return null and change nothing. moveTo uses std::exchange to return the old position, which is why I add the utility include. The out-of-line definitions still need writing. Tests should cover the initial stock pen and font, the previous tool coming back from a select, null leaving everything unchanged, and moveTo returning the old point.